The report the normal-values dialog produces is assembled by the dialog itself, so it drifts from the report built by the shared report code. It copies the fields exactly as typed (e.g. "175,0") instead of as the pass read them. It also lacks the input warnings, such as a missing age meaning a newborn is assumed, and whatever else the shared report fills in. The dialog's report should match the shared one, so every output describes the same input the same way.

Right now `TNormalValuesDlg::ReportData` builds a `TReport` by hand. It takes `ShownFields()` for the fields, then fills `Cells`, `Notes` and `Findings` from the grid's rows and `PassInput`. `MakeReport` already assembles a report from typed fields, the input and the rows, and the case report uses it. The report structure is growing: `Warnings`, note heads, per-row kinds and a no-result finding. The hand-built copy leaves all of that empty. It also keeps the typed text, where `MakeReport` gives the fields as the pass read them. The cause is duplication, so I call `MakeReport(ShownFields(), PassInput, rows, Separator)` and drop the local assembly. The rows stay the span of `ResRecs` cut to `GridModel->RowCount()`, so the cells still follow the grid.

The legend colours belong to the same cleanup. The dialog defines its own light blue and light pink `QColor` constants. The document's row kinds probably need the same colours, so I take the shared `EquationColour` and `MorphometricColour`, which I expect to be plain `TRgb` values. A small `Colour` helper turns one into a `QColor` for the `TShape` legend, so screen and document cannot disagree.

Edge cases to pin down in `MakeReport` tests: blank height gives "not given" and the body surface reads as not computed. No age at all yields the newborn warning. A typed "045" reads as 45. A fixed preparation with no measured value gives the no-result sentence. I still need to check that other callers of the dialog's report pick up `Warnings`.